The comments in the channel and text overlay settings structs are not aligned the way the project's formatter would lay them out. A few trailing comments sit at odd columns, so running the formatter churns these lines. The header should match formatter output so that later edits show only real changes.

In OidChannel, the comment after Color starts several columns further right than those of its neighbours. The comments after Oid and Gradient start at the same column as the block above them rather than sitting closer to their members. In TextOverlay, the comment after Kind is padded to line up with the Format comment. These look like hand alignment that the formatter does not reproduce. Its trailing-comment rule groups consecutive lines into runs and aligns each run on its own, so the Oid and Gradient pair takes a column of its own, and Kind, separated from Format by the Oid line, gets two spaces before its slashes. Color simply rejoins the column its run uses.

This is whitespace only. No member, type or default value changes, so behaviour is untouched. The settings test's designated initializers for Oid1 and Oid2 also get reflowed, one field per line, so the same formatting pass probably runs across the tests too. There is nothing new to test. The existing defaults test should still pass as before, and a formatter check should report no differences afterwards.